When the talk (two-way audio) session sends a captured block, nothing keeps the resulting frame inside the session's 4096-byte send buffer, whatever the block's length. The PCM formats may also write into the caller's captured block. Talk frames should always fit that buffer, with oversized blocks cut to what fits. Unusable input should give an empty frame. The caller's audio must never be modified.

Today `buildTalkFrame(format, …, block, length, out)` writes a frame into whatever buffer it is given and returns its length. It returns 0 for `TalkNone` or an unknown format. A 640-byte A-law block becomes 328 bytes: an 8-byte header plus 320 encoded bytes. The session probably calls it straight into its fixed 4096-byte send buffer, trusting the captured length. A long block could then produce a frame larger than the buffer. The PCM paths probably convert the sample data in place in the caller's block, which the caller does not expect. I want one static entry point on `CDevCtrlSession` that does the framing. It sizes the frame vector to 4096, caps the input at what fits after the 8-byte header, and does any conversion in a separate scratch vector. Being static, it can be tested without a live device connection.

The sizes follow from a 4088-byte input cap. A PCM block of 10000 bytes, or one of 4089, gives a full 4096-byte frame. A G.711 block of 10000 or 9001 bytes gives 8 + 2044, because the 4088 capped bytes compress two to one. A 1-byte A-law block holds no whole sample and gives 0, and `TalkNone` gives 0. The test should pin every returned length, check that the frame vector is always 4096 bytes, and check that the caller's block comes back byte-for-byte unchanged.